When loading finishes, the game goes nowhere. The map, the intro slideshow and the new-player name popup are only logged and never shown. Creating a player from the chooser also doesn't start the intro. The loading screen should lead to its real destination so that a first launch or a returning player can actually play.

Today the factory registry only knows RestoreToolSelector, OptionsScreen and the flask liquid class. The screens that loading should lead to cannot be built from the JSON layouts. These are the "EnterNewUser" popup in "ui/Confirmation", the user chooser and its country list items. LoadingScreen::onLoadingFinished only logs each destination, and showNewPlayerPopup adds nothing. So I register CountryListItemNode, NewUserPopup and ChooseUserScreen with the registry the same way the existing entries are registered. Registering is what lets NodeFromJson::createNode return a NewUserPopup that I can dynamic_cast and wire to onNewUserName, with its cancel button hidden because a first player must give a name.

In LoadingScreen, I build the MapScreen or IntroScene and replace the scene with a 0.3 s fade, but only while the screen isRunning. A screen that has already been replaced can finish its loads late and must not pull the game back. Settings::createUserAndStart fades to the intro over 1.0 s, but skips this when there is no OpenGL view, because the service also runs headless. The tests now reach real destinations, so the loading and splash fixtures first replace the scene and step frames to let the earlier fade end. The splash test also accepts a transition whose out-scene's first child is a LoadingScreen.